The benchmark that compares connecting through the listener's address gate with raw TCP is flaky. An ended connection's address can leave the allowed list after the next connection has already started. That connection is then refused and the timing loop breaks. The gate path should stay usable for every iteration so the measurement is dependable.

Right now the throughGate lambda calls listener.AddAddress("127.0.0.1") before each TSocketConnection. That relies on the ended connection removing its address and the next iteration putting it back. The removal happens when the dispatcher thread's report runs, and that report can come after the loop's next AddAddress and connect. So the address gets stripped while a new connection needs it. Adding it again inside the lambda can't fix this ordering. The add and the late removal still race.

Instead I'll set ClientGoneHook to a no-op that takes a TSocketDispatcherThread* and a TRemoteHostInfo. The report still goes through the main loop, but the address stays on the list. I'll add the address once, before Open(). throughGate then only constructs the connection, and the per-iteration cost is just the gate's connect. I should probably check whether ClientGoneHook is global state that needs restoring for other code in this binary. A check worth keeping is that many back-to-back gate connects all succeed.